The source files do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Long expressions and calls run past the column limit or wrap in different ways. Switch cases are packed onto single lines. The code should be brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

In this file, readsAsNumber, asRead and reviseRents all open their body brace on the same line as the signature. Elsewhere in the project, functions such as loadFailureTitle and the MainWindow methods already put the brace on its own line, so the mix is noticeable. The message built when an index is missing also breaks its string concatenation after a plus sign. I want the brace on its own line after every function signature, and wrapped binary operators placed at the start of the continuation line. That is the style a formatter with a fixed column limit produces, and the same pass will touch the other sources: short template headers joined onto one line, case labels split onto their own lines, ternaries re-indented, and long calls and test rows rewrapped.

This has to be a pure reformat. The regular expression, the comparisons, and the text of "Indice manquant : " followed by the series name, " du " and the row label must not change. Adding a lint or format check is probably worthwhile, and the formatter configuration needs a look so it matches what I apply by hand. The existing tests, including the platform locale and folder tests that are only rewrapped, should pass without any edits to their assertions. That confirms nothing changed apart from whitespace and line breaks.